When SpriteFile cannot open a file for reading, it prints "Could not open '...'" straight to stdout with printf. That bypasses the message routing the rest of the converter is moving to. Callers that redirect or capture output per thread never see this message. It should go through the same output path as every other status and error message.

Today OpenForRead calls fopen in "rb" mode. On failure it calls std::printf with the path and returns SPRITEFILE_OPEN_FAILED. Everywhere else in the converter, the sprite import, the group importers and the diagnostics helpers, raw printf calls are being replaced with the shared functions from common/Messages.h. This printf would be the one place left writing directly to stdout. A test or embedding that installs a sink would lose this text or see it out of order with the other messages.

I'll include common/Messages.h and swap the printf for EmitFormattedMessage on MessageStream::Out with the same format string and argument. That keeps the text identical, including the trailing newline, and keeps it on the same logical stream. The return code and the stream/writing state stay as they are. A test should pin down that a missing path yields SPRITEFILE_OPEN_FAILED and that the exact "Could not open '<path>'" line reaches the sink when one is active. I still need to check for other stray printf calls in this file.